The sources have drifted from the project's formatting rules: some lines run past the column limit, and system headers sit mixed in with the standard library group. The code should be reformatted to match the configured style so the format check passes and future diffs stay clean.

This test file starts Xvfb in a forked child with execlp. The argument list runs past the column limit, so I break it after the "0" screen argument and move the geometry and the null terminator onto the continuation line. The include block also has sys/wait.h and unistd.h sorted in with the C++ standard headers. The formatter probably wants POSIX system headers in a separate block right after gtest and before csignal, so I move them there. The order of arguments, the fd handling and the _exit(127) fallback stay exactly as they are, so behaviour does not change.

The same cleanup reaches other sources as well: signing code, benchmarks, the L10n Value constructor and the HID tests all get rewrapped. Running the formatter over the whole tree is the right approach, rather than fixing lines by hand, because the rules are then applied evenly. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.